When the ledger is damaged, it is moved aside and a fresh one is started. After that, the next backup fetches every recording again, even the ones already sitting whole on disk. That wastes hours of DVR bandwidth and time. The fresh ledger should accept files already present at the right size as done and skip them, and fetch only what is really missing. The run should still report the damage and exit 1.

Today, when the ledger cannot be read, it is renamed aside (the stderr mentions "damaged-") and a new empty one is created. The run then treats every remote file as never seen, so the end-to-end test expects allStates("downloaded"). For someone with a large archive, that means re-pulling everything for no reason. What I want is for the rebuilt ledger to adopt what is already in the output directory. If a file exists under its expected name and its size matches what the DVR reports, it counts as whole and is skipped. The size check is cheap and needs no read-back of the recording. A missing file, or one of the wrong size, is still downloaded. The sync code that seeds a new ledger still needs a look to decide where this adoption happens. Probably it belongs at the point where the ledger is recreated, not as a general rule, so that normal runs keep trusting the ledger.

The test should pin down both sides. After damaging the ledger, I delete one file (the first entry of sourceOf). A --dry-run then shows "download" for that file and "skipped" for the rest. The real run shows "downloaded" for that one, still exits 1, and still reports exactly one problem containing "moved to". Because the loop runs over several kinds of damage, each case should behave the same.